The DSP benchmark driver fills its stereo input with noise from its own inline linear congruential loop. The floor benchmark driver carries an identical copy of that loop, and the whole-chain benchmark uses JUCE's random generator instead. So the effect benchmarks and the floors match only because two copies happen to agree, and the chain benchmark does not match them at all. I want the tests and benchmarks to draw on one deterministic noise, the same for a given seed on every toolchain. The benchmark helpers should also live in the same namespace as the rest of the test support.

Right now runDspState seeds a 32-bit LCG with 12345. It alternates steps of seed * 1664525 + 1013904223 to fill l and r. Each sample is taken as (seed >> 8) / 16777216 minus 0.5. runFloor repeats this byte for byte. The heavy-chain benchmark uses juce::Random, so its input is not the same noise. These copies are meant to be comparable, because the floors exist to be set against the effects. Nothing holds them together except that the code was duplicated. I also don't want the standard library distributions here, because they do not promise the same sequence on every compiler.

My plan is a small plain-C++ header of test support, free of JUCE, since the DSP tests and benchmarks build without it. It will hold a seeded NoiseSource whose next() returns exactly the old expression, with no offset. It will also have a fillStereoNoise helper that draws left then right from one source and subtracts 0.5. That keeps the benchmark input identical to today's, so earlier numbers can still be compared. Both drivers then call fillStereoNoise (l, r, 12345). The chain benchmark uses source.next() - 0.5 cast to float, which does change its input compared with juce::Random. The helper loops while i is below both vector sizes, so a length mismatch cannot write out of range.

For the namespace, the benchmarks use braidmix_bench and the fuzz helpers use braidmix_fuzz. The new support header wants a single home, so I'm folding both into braidmix_test. That means the BRAIDMIX_BENCH_DSP and BRAIDMIX_BENCH_FLOOR macros must name braidmix_test::runDspState and braidmix_test::runFloor. It also means the fuzz sources' using-directives have to change. I'll grep for any other braidmix_bench or braidmix_fuzz references before building. The cstdint include in these drivers may now be unneeded, but I'll leave it.

A test should pin down that NoiseSource with a known seed gives a fixed first few values. It should check that next() stays inside [0, 1), and that next (amplitude) stays inside [-amplitude, amplitude). It should also check that fillStereoNoise gives the same interleaved sequence the old loop did for seed 12345.